When there is no file manager on the desktop, the history window's "在文件管理器中显示" actions do nothing and give no sign of failure. The user should get the file's path some other way, and the reason should be stated.

Right now HistoryView defaults Parts::reveal to FileReveal::reveal. It gives the same function to HistoryListView for the entry cards and calls it directly from the install banner's button. Neither path looks at whether anything opened. FileReveal::Function probably returns a QFuture<bool> now and goes through the ProcessLauncher. I default reveal to a lambda that captures m_parts.launcher and calls FileReveal::reveal(path, launcher). Both callers then go through one private HistoryView::reveal(path). It continues on the future with `this` as context. When the result is false, it puts the path on the clipboard and sets a status line saying no file manager was found.

HistoryListView stops depending on FileReveal. It takes a plain std::function<void(const QString&)>, so only the view handles the fallback. Test fakes of ProcessLauncher need an openUrl that returns false. Rigs that passed a void lambda for reveal now pass an empty FileReveal::Function or return a ready future. Tests should pin two things. When revealShows is false, the clipboard holds the path and the status line changes. When it is true, neither happens.